The same comma-joining helper is copied as a file-local `Joined` in both the plan-printing code and the checks code. The two copies could drift apart and print lists differently. Each piece of output should keep joining its lists as "a, b, c", with that join defined in one place.

This file has a local `Joined` that builds "a, b, c" by putting ", " before every text except the first. The text plan output uses it only to list `day.keyPartDatabases` after "due from ... for". The checks code has its own copy, identical line for line, for slot names, weekday words and notes. Duplicated helpers like this tend to diverge. The string utilities that already hold `TrimBlanks`, `UpperAscii` and the like are the natural home for one shared join.

I am moving the body unchanged into that utility as `JoinedByCommas`, declared in its header in the `mvx` namespace. The header needs `<vector>`. I am choosing the clearer name over plain `Joined` because a generic name in a shared header says too little about the separator. Then I delete both local copies and update the call sites. This file probably already includes that header, but I still need to check. Edge cases: the empty-list branch here never calls the join, and a single item comes out with no separator. A test should pin down empty, one, and several items, and check that the plan line text is unchanged.